The camera discovery test opens its two cameras by hand. It connects the session, sets the initial stream setting, adopts the adapter and both cameras, and waits for each camera's state and parameter list. Other tests need the same sequence. I want a reusable session step that opens a set of cameras behind an adapter, so this test shrinks to a call and a size check.

Right now openBoth in CameraDiscoveryTest does all the work inline. It checks session_->connected(), sets setInitialStreamSetting on the server info and adopts the NIC for kPort. Then it adopts kFirst and kSecond and spies on parameterListUpdated. It waits with QTRY_COMPARE_WITH_TIMEOUT until both cameras reach CameraOpened (for NoStream) or CameraStreaming, and then until both lists arrive, 20000 ms per wait. I'm moving this into the test CameraSession as openBehindAdapter, taking a port, a list of serials and a setting. That way any test can open one camera or several behind one adapter.

The QVERIFY and QTRY macros only work inside a function returning void, so the helper can't use them. It signals failure by returning an empty vector instead, and waits with QTest::qWaitFor over all states and spies together for a single 20 s budget. That replaces the separate per-step timeouts. The test then QCOMPAREs the size to 2, which catches every failing step, and takes the cameras in serial order. The session needs to include ServerInfo and QSignalSpy. The spies must be created before the wait starts so early updates aren't missed.